When a file's rewrite fails, the message says the original is in the backup, a.txt-bak. But if another file takes the backup's name while the file is being written, that name no longer holds the original, and the user is sent to the wrong file. The report should name wherever the original really is. If no copy of the original can be found, it should say so plainly rather than point at a wrong path.

Today a kWriteFailed file is reported through failure_of with Named::kBackup, so the path printed is always backup_path(). restore tries to put the original back. When that fails the mark stays, and the mark is a second name of the backup. If someone renames their own file onto a.txt-bak during the write, the backup's name points at their file. The original then survives only under the mark, a.txt-bak-in-corso. original_path() already answers this question for kInterrupted files, so I want kWriteFailed to use it too rather than add a second way of finding the copy. I'll split restore: the existing put-back logic moves into put_back. When put_back fails, restore looks up the backup's name and then the mark's name, and checks each against the backup's identity. It sets original_ to in-backup, in-mark or unknown.

The reporting side then names original_path() for kWriteFailed. When that path is empty, it uses a new message saying no copy of the original is known, instead of printing an empty path. The header comment on original_path() has to cover kWriteFailed as well. In the table-driven test, I'll add an `original` expectation that defaults to "a.txt-bak" and assert it for every case. I'll also add a case where, at "write a.txt w", another file is renamed onto a.txt-bak and that write step fails. It should expect a.txt-bak to hold "theirs" and original_path() to end in a.txt-bak-in-corso.